Importing or syncing a large number of items in one batch is slow, because every save inside the batch keeps the store's range indexes and Find's text rows up to date item by item. Large batches should run much faster. The result afterwards must be no different: the store holds exactly the indexes it had before, Find returns what the individual saves would have left (including items saved twice or deleted within the same batch), and date-range loads still find the right items. This needs a test so a fast batch path cannot quietly leave the store incomplete.

The existing tests in this file cover Find's folding and show that its index follows saves, deletes and rolled-back batches. The batch itself is changing. Inside RunInOneTransaction, Find's rows for the items written are now built at the end. A batch larger than the store was also drops the range indexes and recreates them when it finishes. The header now says that FindMatches inside a batch sees the items as they were before it. None of the current tests exercises a batch big enough to take that path, so I am adding one that does.

The first thing to pin down is that the indexes come back exactly. The store class doesn't hand out its connection, so the test opens the store file read-only with sqlite3_open_v2. It lists the index names from sqlite_master in name order and compares the list taken before the batch with the list taken after it. The statement sits in its own scope so it is finalized before sqlite3_close. That is why the file now includes sqlite3.h and sqlite_statement.h. I also assert that items_by_start_end appears in the "before" list. Without that check the comparison could pass with no range index present at all.

For the batch, 1500 appointments go into an empty store, which is easily "larger than the store was". Each gets a numbered subject and a start one day after the previous one. Two edge cases matter because the Find rows are now deferred. First, item 10 is saved a second time within the same batch as "Workshop", so the rows built at the end must reflect its last save and not its first. Second, item 1200 is deleted before the batch ends, so it must get no row at all. The second save sets only Oid and Subject, which leaves item 10 without dates. It was outside the range I check anyway.

After the commit, the counts follow from the data. "meeting" matches 1498 items, which is everything except the replaced and the deleted one. "meeting 10" matches 110: items 100 to 109 and 1000 to 1099, but not 10 itself. "workshop" matches exactly one item, and "meeting 1200" matches none. Together these show the deferred rows are complete and that last writes win.

Finally, a LoadRange over 46100 to 46103 shows that the recreated range index still serves range queries. With the two days of slack on each side that the load adds, I expect 7 items. The test uses the default DayRange selection, so the new WithReminders path is not involved here. I'll keep the expected counts written as literals with short comments explaining where each number comes from.